Teachers can already write a survey table, seismograms or a travel-time picture from the command line without opening any windows. They cannot write a «Μυστήριο μέσο» lesson that way. The window's «Άνοιγμα μυστηρίου…» opens such files, but preparing one for a class still means going through the window. I want a headless `--mystery ΑΡΧΕΙΟ.mystery` option for this. It should write the lesson with the `--gradient` coefficient hidden, along with the survey's geophones, noise and seed. Wrong names and conflicting options should be rejected with clear messages, in the same way as the other outputs.

The parser handles each output option the same way. `--survey` checks its extension, reports `UnknownSurveyType` when it is wrong, and stores the name through `typed_value`. Later, `same_file` compares every pair of output names so that two outputs cannot overwrite each other. `other_output` decides whether survey settings such as `--geophones`, `--noise` and `--seed` have something to write into. The same flag also lets `--angle` through without `--export`, because the travel-time curve shows the exits of the requested rays. The program takes the headless path only when one of the output files is set. A mystery file therefore has no way in from the command line today.

I'll add `--mystery` as another value-taking `OptionSpec` and give it a Greek help text. The text should say it writes the lesson for the class, with the gradient coefficient hidden in a code, together with the geophones, noise and seed. The `.mystery` suffix is checked case-insensitively, because the window's open dialog lists those names and a teacher may well type `Τάξη.MYSTERY`. Any other suffix, and the empty string, is rejected with a new `UnknownMysteryType` kind. Its message follows the `--survey` wording: «το αρχείο «%1» της --mystery πρέπει να τελειώνει σε .mystery». The stored name goes through `typed_value(...).value_or(...)` as `--survey` does. That probably keeps the bytes as the user gave them, which matters because the writer refuses names that are not valid UTF-8.

The subtle part is `--angle`. If I simply add `mystery_file` to `other_output`, the survey settings become legal with a mystery, which is what I want. But `--angle` would also become legal, and a mystery file carries only the medium and the survey, with no rays. So I'll keep `other_output` for the check that the survey's settings have something to write. I'll add a separate `rays_output` covering travel times, seismograms and the survey, and use it only for the `--angle` exception. `--palette` still requires `--export` or `--travel-times`, so it stays an error with only `--mystery`. A mystery has no picture to colour, so that is right.

Beyond the parser, `--mystery` joins the `outputs` table so that it cannot share a file with `--survey` or any other output. `main` has to send `mystery_file` down the headless export path. The export code needs a writer for the file: `write_mystery_file`, next to `write_survey_csv`. It should use the same replacing-file pattern, and it draws the code's random key there. That moves `QRandomGenerator` out of the record-section view. The usage line in `command_line_help` gains `[--mystery ΑΡΧΕΙΟ.mystery]` so the help lists every option.

Edge cases are a repeated `--mystery`, which should come out as `GivenTwice`, probably through the existing duplicate check. Other cases are an empty name, a differently cased extension, and `--mystery` combined with `--angle`. `--gradient` has to be accepted with `--mystery`, since it is the very value being hidden.

Tests should pin down several things. `m.txt` and `""` give `UnknownMysteryType`, and the exact usage message for `m.txt`. Two mysteries give `GivenTwice`. `--angle` with only a mystery gives `OnlyWithExport`. `--gradient 7 --geophones 16 --mystery Τάξη.MYSTERY` parses cleanly, keeps the name as given and reads 16 geophones. The help text contains `--mystery`.